The serial-upload benchmark has its own block of code for the counters it reports. These are lines, wire bytes, floor bytes, pause seconds, floor seconds, ratio to floor and milliseconds per line beyond the floor. Every upload benchmark should report these figures the same way, from one place, so they cannot drift apart.

At the end of BM_CompleteSerialUpload, after it restores VersionCheckPause and resets ComPort, the benchmark fills state.counters by hand from floor, wireBytes, seconds and runs. The per-run figures are guarded by `if (runs)`. The ms-per-line figure also guards against zero floor.lines. Any other upload benchmark that wants the same figures beside the floor would have to copy this block. Copies drift: a guard gets dropped, or a counter gets renamed in one place and not the other.

I'll move the block as it is into an inline report in the UploadBench helper header, next to serve and Floor, and call UploadBench::report(state, floor, wireBytes, seconds, runs) here. I'm not creating a base fixture or a macro. A plain function taking benchmark::State is the simplest thing to share, though it means the header now has to include benchmark/benchmark.h. The counter names, the formulas and both zero guards have to stay exactly as they are. The comment should say that seconds is the total over all runs, which is why run is seconds / runs. To check, the benchmark's output should list the same counters with the same values as before.